The book maker used by the tests builds ordinary books, a zip bomb, a damaged archive and a deeply nested FB2. It has no books that are small on disk but costly to read: an internal DTD entity referenced many times, a reading order that names one large chapter over and over, or an element with a huge number of attributes. The reader's limits on such books cannot be tested or fuzzed. The EPUB fuzzer also lacks a set of small, varied seed books. We want these hostile books, at full size and at fuzzer size, plus a named set of EPUB seeds.

The book maker already has what I need to assemble books: `WriteZip` takes packed and stored entries, `Xhtml` wraps a body and accepts a doctype, and `EpubOf`, `Epub`, `StoryBook`, `Sentences`, `Encode`, `EncryptionXml` and `PandocChapter` produce the normal material. What it lacks is any book whose cost to read is far larger than its bytes. The reader probably has budgets on characters, spine repeats and attributes, and without such books those limits can neither be tested nor seeded into a fuzzer.

For the entity books I want one DTD entity filled with story text of a given length and referenced `uses` times. The text comes from a helper that repeats the sentences until there are enough characters and then cuts to the exact length, so the expanded size is just length times uses. In FB2 I want the references in three places, the body paragraph, the annotation or an attribute value, because the reader probably handles description text and attributes apart from body text. When a reference is not in the text or the annotation, that place holds fixed text such as "Рассказ." or "Начало.", so the book stays valid and only one part is hostile. The EPUB version puts the DTD on the chapter through `Xhtml`'s doctype argument. Some of the callers' tests need a book with a DTD that still reads, so the signature has to allow small use counts such as 10.

For the repeated spine I do not want to copy the package code in `EpubOf`. The book needs a single manifest item that the spine names `uses` times, and the chapter is stored rather than deflated, so the file on disk is as large as the content it claims. For that reason I pass the chapter as the second, stored argument to `WriteZip`. The body grows in 2000-character paragraphs until it nears `chapterBytes`. The 4016-byte margin is an estimate for one more paragraph in UTF-8, so the result is "about" the requested size, not exact. Tests should check a message naming «c.xhtml» and the repeat count, not a byte count.

The attribute book is a single FB2 paragraph carrying `count` empty attributes named a0, a1 and so on, so 201 falls just over a 200 limit and 50,000 falls far over.

For the fuzzer seeds I want small books, each with a name, that cover what the EPUB reader distinguishes. These include block elements, tables, EPUB3 notes and class-based notes, ruby, verse in `pre`, elements the reader should drop, character and HTML entities with and without a public DTD, internal entities, markup that is not well formed, deep nesting, broken UTF-8, windows-1251 and UTF-16. The package side needs folders with escaped hrefs, manifest items out of spine order with linear="no", a missing idref and a CSS spine item, EPUB2 metadata, a document that is absent, a container without a rootfile, an encryption.xml, and a Pandoc book. Small helpers for the package, the container and the packed book keep these short. The hostile seeds must be just past the fuzzer's limits of 1 M characters and 200 attributes. That gives an entity of 1000 characters used 2000 times, a 20 KB chapter repeated 100 times, and 300 attributes, once in well-formed markup and once in markup that is not.

Besides these builders, the header needs declarations and comments, the generator program needs to write the full-size books and the seed folders, and window tests need to use these books to check that a book past the budget produces exactly one message and leaves the fields or the clock unchanged.